The tests that drive a skinned frame under a real window manager, and the screen tests for the tray icon and the menu bar, each carry their own copy of the same setup: building a form with the program's own skin and caption buttons, moving the pointer through XTest, clicking, reading the X input focus, and finding where a caption button sits on screen. A new test of the tray icon under openbox needs all of this again. The copies should live in one place so that the new test and the existing ones share them and behave exactly as they do today.

Right now this fixture builds its skinned main form by hand. It creates the form, sets the caption and bounds, attaches a TskSkinForm, creates TskSkinData, loads the stored own skin under EXPECT_NO_FATAL_FAILURE, hands the skin to the frame and sets the border icons. The tray screen test repeats the same steps with a longer set of border icons. The fixture also has its own XFocus, MovePointer (fake motion, sync, then three PumpWaiting passes), ObjectCentre, and a ClickAt that keeps a LastClick tick so two clicks are never read as a double click. The tray test and the menu bar test each have their own near-copies of these, and the new tray-under-openbox test would be a fourth. That is the real need: shared behaviour, not a bug.

My plan is to move the X-side pieces onto X11Screen, since every one of these fixtures already reaches Observer, PumpUntil and PumpWaiting through it. Focus takes the place of XFocus. MovePointer becomes the bare motion and sync. HoverAt is motion plus the three pumps. PressAndRelease is one fake press and release of button 1. ClickOnce holds the double-click guard: it waits until GetWindowTickCount passes LastClick plus GetDoubleClickTime plus 50, clicks, and records the new tick. LastClick moves there too, so this fixture drops its own member. Whether the new one starts at zero still needs a look. The skin-specific pieces, which are the form factory and ObjectCentre, go into a separate OwnSkinFrame header. X11Screen should not have to know about TskSkinForm.

I am keeping the steps split this finely on purpose, and not folding everything into one click helper. The callers really do differ. The menu bar test moves without pumping and then presses. The tray test hovers and presses with no double-click guard. This fixture hovers, may wait on a ready predicate such as o->MouseInside for a caption button, and only then makes a guarded click. One combined helper would either add waits the others never had or drop the wait between hover and press. So ClickAt here becomes HoverAt, the optional ready wait, then ClickOnce, in the same order as before. Drag also switches to HoverAt, which does the same hover as the old MovePointer did.

SkinnedMainForm will call the factory with skbiSystemMenu, skbiMinimize and skbiMaximize, Stored and Skin, and fetch the frame through GetSkinForm. The factory has to fill the fixture's Skin pointer, because later code here uses it. It also has to keep the no-fatal-failure check around loading the skin, so a bad stored skin still fails the test where it used to. The tray fixture's old setup called SetSkinData twice. I need to check that one call in the shared factory paints its frame the same way.

Other callers of XFocus and ObjectCentre in this file have to move to Focus and the shared ObjectCentre. Focus returns unsigned long, and comparing that to a ::Window should be fine. The shared ObjectCentre still uses EXPECT_NE on a missing object and returns an empty point, so a wrong name still shows up as a failure and not a crash. The X11Screen source also needs the XTest header and the Windows header for GetDoubleClickTime and GetWindowTickCount.

As for tests, the existing frame tests should pass unchanged. Caption button clicks, drags and maximize or restore sequences with quick repeated clicks are the ones that would catch a lost double-click guard or a missing pump. The new tray test can then use Focus, MovePointer and the shared form factory without copying them again.